Extraction checks whether an output path fits the system's path limit, but it writes first to a temporary file beside that path, and the temporary name can be longer than the real file name. When the path only just fits, creating the temporary fails with an unclear system error. The check should also cover the temporary path, so these entries are refused up front with a clear reason.

Today CreateTemporaryBeside works out the folder from DirectoryPart(path) inline. It appends a backslash unless the folder is empty or already ends in '\\' or ':'. It then tries names from TemporaryName with an increasing number. The pre-checks before extraction, probably NameAndPathFit, only test the output path itself. The temporary name, like "~kvx0001.tmp", can be longer than the entry's own file name, so a path that passes can still produce a temporary path past the limit. I'll pull the folder logic into a static FolderOf so that creation and the new check build exactly the same path. I'll add TemporaryFitsBeside, which passes FolderOf(path) + TemporaryName(0) to platform::PathFits, and declare it in the header. Number 0 is fine because the names seem to have a fixed width, though I should confirm that in TemporaryName.

The caller in the extraction code still needs to call the new check and report a failure, which I need to wire up. PathFits now resolves relative paths to full ones, so an empty folder, meaning the current directory, is measured correctly. Tests should pin down two cases. First, an output path that fits while the temporary path does not is refused before any file is created. Second, a short path still extracts normally.